When a sensor disconnects during a recorded scan, the overview page shows a word-wrapped note in its own row. That row pushes the page taller, so other content scrolls out of view whenever the note appears. The note should appear in spare space on an existing row, leaving the page height unchanged. When the note is too long to fit, the full text should still be readable.

Right now m_scanNote is created with frame_4 as its parent, set to wrap words, and appended with stretch 1 to horizontalLayout_3. When recordedScanEnded records a departed sensor, the note shows. Because it wraps, it can take several lines, and the row it sits in grows with it. That is what makes the page taller and pushes other content out of sight. clearScanNote empties and hides it again. I want the note to sit beside the quantity chooser in horizontalLayout_2. That row already has spare width, and I would insert it at index 2 with stretch 1. I should check in the form that index 2 really falls just after the chooser. I also considered keeping wrapping and capping the label's maximum height, but that still costs vertical space.

So I parent the label to the tab, turn off wrapping, and set the horizontal size policy to Ignored. That way a long list of sensor names cannot widen the row or force a minimum width, and the label simply gets cut off. Because it is cut, I copy the full text into the tooltip each time the text changes, and clearScanNote resets the tooltip so a stale list does not linger. A test should check that the page height stays the same when the note appears. It should also check that the tooltip matches the text after several sensors leave, and that both are empty after clearing.